The statement audit window shows the broker agreement as a single row per instrument group. Anyone can type one rate and one minimum per group. Real agreements are not that flat. A broker may price one class of securities, or a single security, apart from the rest of its group, or may change terms partway through the statement. None of this can be shown or corrected now.

The agreement table should instead list lines, each with a scope and a first and last day. The user should be able to edit those days, the rate and the minimum on any line. They should be able to split a line's period, merge it with the next line, and reset everything back to what was inferred.

Today the window keeps one TermsOverride per group in m_overrides. The model's termEdited signal carries a group and a partial override. termEdited merges that into the group's slot field by field: rate, minimum, levies on top, transfer separate. It then calls startAudit. options() copies the array into AuditOptions. openStatement and showAudit wipe it so a new statement starts from inferred terms. This shape cannot express a line that covers only part of the statement or only some securities.

The audit side now works with agreement lines, so the window's state has to split in two. Per-line terms, meaning rate, minimum and period, become a vector of UserTerms in m_userTerms. Billing flags stay per group, as an array of BillingOverride in m_billing. That matches the model, which now emits termsEdited, startEdited and endEdited keyed by line index, and a separate billingEdited keyed by group. I could have kept per-group merging and bolted on line indices. But a line index only means something against the current m_audit, and turning it into stored terms requires the audit's lines. That step belongs in helpers taking the terms vector, the audit and the line: SetLineTerms, MoveLineStart, MoveLineEnd, SplitLine and MergeWithNext. I include agreementedit.h for them.

I funnel every line edit through one editTerms function. It takes a callable that mutates a copy of m_userTerms and returns false when the change cannot be made. Working on a copy means a refused edit leaves state untouched. On refusal it shows a validation box with the given text, and shows nothing when that text is empty. On success it replaces m_userTerms and reruns the audit. Rate and minimum edits pass an empty refusal, since a typed value that fails to parse is already reported through termRejected. Date moves use AuditTexts::badSpan(). Split and merge use cannotSplit() and cannotMerge(). editTerms returns early if there is no audit yet, because the helpers dereference m_audit. SplitLine also dereferences m_statement. I assume the two are always set together in showAudit, but that deserves a check.

Split and merge act on the selected row. So selectedLine reads the agreement view's selection model, guarding against a null model. It returns the first selected row's index, or nullopt when nothing is selected, in which case the buttons do nothing. Reset clears both the terms and the billing state and reruns the audit, but only if anything was set, to avoid a pointless re-audit. That comparison needs BillingOverride to support equality comparison.

Several other places have to follow. openStatement must clear terms and billing rather than overrides, and so must showAudit on load. options() must fill the new fields. The agreement view's Group column becomes Scope and it gains From and To columns, so column widths grow from six entries to eight. Scope joins OtherFees among the word-wrapped columns. The three new buttons, splitPeriodButton, mergePeriodButton and resetTermsButton, have to exist in the .ui form. The header needs functional, optional and vector.

For tests, I would pin down that editing a rate on one line leaves other lines' terms alone. A refused date move should leave m_userTerms unchanged and show badSpan. Split then merge on the same line should return to the original lines. Reset should clear both terms and billing. Loading a new statement should drop user terms. Billing edits should still merge field by field, so ticking levies does not clear transfer separate.